Pendulum runs are now stored with every passage of the bob through the beam. The exported run lines and the all-runs table still show only the fixed per-barrier times for such runs. Drops are already handled with their full band times. A swing of many passages therefore appears cut short, and most of its times are lost. Swings should list all of their passages, as drops list all of their bands, so that users can copy and analyse the whole swing.

Right now `runLine` picks the times it writes for a run in one way. If the run has a `drop`, it writes the drop's dark and bright times. Otherwise it writes the run's own `darkTimes` and `brightTimes`. `runsTable` works the same way: a drop gets one row per band, and every other run falls through to the per-resolution rows. A run with a `swing` has its full passage times only in `SwingRecord`. The record copies at most `BarrierCount` of them into the run's own arrays, so both outputs lose everything past those. I'll add a third branch beside the drop in both places. In `runLine` it becomes a chained conditional: drop, then swing, then the plain times. In `runsTable` it is a block that emits one row per passage and then continues, the same shape as the drop block.

Each swing row needs a place value. Every passage happens at the single beam, at the pendulum's lowest point, so the place is 0. I'll format it with three decimals, as the drop's place is formatted, and the times with four. The journal code empties both time vectors if their lengths differ, so indexing `brightTimes[k]` over the `darkTimes` size stays in range. A run with no passages then yields no rows. Tests should check three things: a stored swing with more passages than `BarrierCount` exports every time in its run line, the table has one row per passage at place 0, and drops and plain runs come out unchanged.